Saving a backup moves the older backups down a place before the new one is even written. A failed write then costs a slot, and saving the same content twice pushes a good older backup out. Backups should shift only once a new, different backup is complete.

Today both backUpFile and saveDataSet with SaveTarget::Backup call rotateBackups first and only then call replaceFile to write the newest backup. If the copy or the store write fails, the history has already shifted. If the content matches the newest backup, a slot is spent on a duplicate. Comparing the content up front does not work for saveDataSet, because the bytes only exist once writeStore has run. So the decision belongs where the finished temporary file exists: inside replaceFile, just before it renames over the target.

I'll give replaceFile a callback that receives the temporary path and can set keepTarget. A shared makeRoomForBackup uses holdSameBytes to compare the temporary with the newest backup. If they match, it keeps the target and rotates nothing. Otherwise it rotates and returns an errno, falling back to EIO when rotateBackups reports none. How replaceFile discards the temporary when keepTarget is set, or when the callback fails, still needs a look. Its stat and permission checks also move ahead of the mode setup. A test should save the same store twice and check that Vortaro.1 and Vortaro.2 still hold versions 7 and 6.